A sample model file only accepts the Gaussian broadening as "gaussian_width", meaning w, twice the beam's sigma. Beam spreads are usually quoted as a FWHM, so anyone writing a model file has to convert by hand (w = FWHM / 1.1774). That is error-prone, especially for a free parameter whose value and bounds all need converting. The model file should also accept a "gaussian_fwhm" key that gives the same width as a FWHM. The model itself keeps the width, so fits and saved models still speak of gaussian_width. Giving both keys should be refused.

Right now ModelReader reads the top-level keys and passes "gaussian_width" through readParameter into model.gaussianWidth. refuseUnknownKeys rejects anything not on its list, so a "gaussian_fwhm" key fails today. The FWHM-to-sigma conversion exists only as sigmaFromFwhm in the Doppler code, and the CLI help just tells the user the formula. I'm moving the conversion into model/gaussian_width.h and adding gaussianWidthFromFwhmEv, so that the CLI option, the Doppler width and the model reader all convert to the same width, bit for bit.

In the reader I want a small readGaussianFwhm step after gaussian_width is read. If "gaussian_fwhm" is absent it does nothing. If both keys are present it fails with a message that names both and says to keep one. Otherwise it parses the key with the usual parameter() helper, so a bare number is fixed and an object with value/free/min/max works. Then it converts value, min and max alike. The conversion is linear and positive, so bounds keep their order. An unbounded bound should probably stay infinite under division, but I still need to check how the unbounded default is stored. I'd rather not add a separate FWHM field to SampleModel, because then the fit code and the writer would all need to know about it. Keeping only w means the file writes back as gaussian_width.

The header comment needs to list the new key and the new refusal, and "gaussian_fwhm" goes on the allowed-key list. Tests should check that a FWHM of 235.482 reads as w = 200, fixed and free, with the bounds converted. They should also check that writing gives gaussian_width with no gaussian_fwhm and reads back equal, that giving both keys fails, and that a string value fails.